When the database file is created on first start and the schema script fails partway, the user must get a clear "Datenbankfehler beim Erstellen der Datenbank: …" message, and no half-made file may stay behind. A leftover file without tables would be opened on the next start instead of being created anew, leaving the program running on a broken data file.

Creation goes through a temporary path, `DataFile::temporaryPath(path)`, before the file takes its final name, and the existing tests cover folders that cannot be created, unreadable files and unfinished creations. What no test covers is a schema script that fails after the file itself has opened. I probably need a look at `DataFile::openOrCreate` to confirm that, on that failure, the database is closed, the temporary file is deleted and the error text carries the creation prefix. The test then pins this down.

To provoke the failure without hooks in production code, I create a directory at the temporary path plus "-journal". The new file can still be opened, but the rollback journal cannot be written, so the schema script fails. The test runs inside `TempDataHome` with `RecordingDialogs`. It checks three things: `opened.db` is null, the message starts with the exact prefix (the full text is printed when this check fails), and neither the temporary nor the final path exists afterwards. The last check is the one that matters, because it is what lets the next start create the file cleanly. I also need the QDir and QFileInfo includes.